Several enemy and bullet test fixtures each keep their own hand-written list of game globals to save in SetUp and put back in TearDown. These lists differ from one another. The hand-made enemy fixture, for example, covers only difficulty, rank, stage, stage frame, scroll speed, battle phase, respawn timer, large-enemy count, horizontal scroll, script gates, player position, the random state and sound cooldowns. Any global a test touches but its fixture forgets can leak into later tests. We want one shared place that holds the saved game state, and every family fixture should use it, so that tests stay isolated without each file keeping its own copy.

Right now the hand-made enemy fixture derives straight from the test framework's base class. Its private members keep about a dozen globals: difficulty, rank, stage, stageFrame, scrollSpeed, battlePhase, respawnTimer, largeEnemyCount, horizontalScroll, the five scriptGate entries, the player's x and y, the random state and soundCooldown. It saves them by hand in SetUp and restores them in TearDown. The stage-enemy fixture, the enemy-globals struct and the bullet fixture each keep their own, different lists. The stage fixture also saves the whole player record, boss timers and score. The bullet fixture also saves the shot pool. So what a test may safely change depends on which file the test lives in.

The cause is duplication, and the lists have drifted apart. The hand-made fixture restores only the player's x and y, not the whole record. It says nothing about bossTimer, shields, score or fieldQuiet. A handler that changes any of these during a test would leave the value changed for the next test. Patching each list by hand would only keep the drift going. I'd rather have one fixture base class in the tests' enemies directory that owns save and restore for the union of what the family code touches. Each fixture then derives from it and calls its SetUp and TearDown. I considered keeping a shared Saved struct as a member, as the stage fixture does with its Save and Restore. A base class is simpler, because every one of these fixtures already overrides SetUp and TearDown.

Ordering matters. In the hand-made fixture, the base class's SetUp has to run before ClearLists, and before the fixture writes difficulty and the other globals. Otherwise the snapshot would capture test values rather than the ones to restore. It does run after BuildTrigTables and BuildFamilyManagers. That is probably fine as long as those only build tables and do not touch saved globals, but I should check. In TearDown, ClearLists runs first and the base restore comes last, so nothing the clearing changes is left unrestored. The base class also has to handle random state through GameRandState and GameSrand, as the old code did. Its save set should include the full player record, so it can cover what the stage and bullet fixtures need too, and I'll need to confirm that.

While I'm in this fixture I also want a helper for dispatch coverage, ExpectDispatchReaches. For each kind from first to last it spawns an enemy, runs the stage dispatch, and expects the enemy's state to become active, tagging any failure with the kind. Then it spawns kind last+1 and expects that one to stay in the spawned state. This fixes the range exactly: both ends are included, and the kind just past the end is not handled.

Other changes follow. Each of the other three fixtures must drop its private copy and derive from the shared base. Their includes also need the new header. Tests should pin down that no global the families touch survives past a single test. At the least, every existing enemy and bullet test should still pass when the tests run in any order.